When a user types a year with only one or two digits in a date box, it is not expanded to a full year. "96" or "5" should turn into a sensible four-digit year, pivoting on the current year. Recent years and years within this century should resolve to 20xx, and everything else to 19xx, so that two-digit entries stop producing wrong dates.

A year of 0..99 currently reaches the calendar code with no full century attached. I want a small pure function in the same namespace as the Julian-day and leap-year helpers. It takes the typed year and the current year. It compares the year against the current year's last two digits, and the result is 20xx up to and including that pivot and 19xx above it. I pass the current year in rather than reading the clock. That keeps the function deterministic and testable. The modulo is written as ((currentYear % 100) + 100) % 100 so a negative value still gives a pivot in 0..99. Any value outside 0..99 comes back unchanged. The dialog callers still need a look, so that each calls this only when its box holds one or two digits.

The test should pin down the boundary cases. With the current year 2026, typing 26 gives 2026 and 27 gives 1927. Typing 0 gives 2000. Year 2099 keeps 99 as 2099. In 2100 the pivot resets to 00, so 0 gives 2000 and 1 gives 1901. Four-digit input and 100 must pass through untouched.